The folder tree model has its own private wait-cursor guard, which duplicates the shared one the main window and file list code already use. The busy cursor should come from one shared helper that every place uses. Expanding folders should keep showing the hourglass while a listing loads.

Right now TFolderTreeModel::fetchMore makes a TListingCursor, a class in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores it. So the hourglass shows for the whole base TFolderModel::fetchMore call and goes away however that call ends. Other code already includes a shared WaitCursor header from app/. That header is moving to platform/WaitCursor.h, and the other includes are being updated to match. The folder tree copy is an extra that nobody needs to keep.

So I am deleting the local class, including platform/WaitCursor.h, and using TWaitCursor in fetchMore. I am assuming TWaitCursor has the same RAII shape: set the cursor on construction, restore it on destruction, and no copying. I still need to check that in the header, because an unbalanced restore would leave the override stack wrong. A test should check that after fetchMore returns, QGuiApplication::overrideCursor() is back to what it was before the call.